In conditional mode with per-SNP priors, the stepwise search can pick a SNP whose prior is 0 as its lead, because the lead is simply the SNP with the largest |beta/se| in the whole region. That SNP belongs to no configuration of positive prior, so the results are wrong. The search should only start from SNPs of positive prior, and conditional z-scores should still cover every SNP.

Right now getIndexLargestZ scans every SNP and keeps the first one with the largest |beta / se|. It returns 0 when there are fewer than two SNPs. processLeadSNP calls it with no restriction, so a strong SNP of prior 0 can become the lead. runCond will narrow candidates to the SNPs with logP above kMinusInf. To match that, the lead has to be chosen from candidates. I'll add an overload that takes an IntSet. I could copy the loop, but it's cleaner to have one templated helper in an anonymous namespace that works on any index range. The full-range version then passes a boost::irange over 0 to stats.size(), and the new overload passes the set. The helper uses a `first` flag rather than seeding from index 0, because the set may not contain 0. With that, ties still go to the first index met, and an empty input returns 0.

The header comment has to say that the overload returns 0 when among is empty. The data input probably already refuses a region with no SNP of positive prior, so in practice that case shouldn't come up. A test should pin down a hand-made region where a z = 6 SNP has prior 0 and only rs3 has positive prior. The .config should then list only "null" and rs3, and the credible sets should hold only SNPs of positive prior.